The test suite starts the program against the demo database twice over: one test checks that a start logs the access, and a separate test repeats the whole start-and-end run only to confirm that the database file, copied on its own, holds everything after a normal end. The second run adds time and duplicates setup. Both facts should be checked from a single run.

Today `StartsOnTheDemoDatabaseAndLogsTheAccess` and `ANormalEndLeavesTheWholeDatabaseInItsFile` each make a temporary home and create the demo database in it. Each then calls `test::IniciaYCierraSolo` with the same parameters: SQLITE server, DbName DEMO, user CAJERO, password cajero, Caja 2. The second test adds nothing beyond `test::ElArchivoSoloLoTieneTodo(base)`. The first test already performs that same normal end, so I can run that check in the first test right after `IniciaYCierraSolo` returns and delete the second test. The comment about the last connection emptying the log into the file moves along with the check. The same tidying is happening elsewhere, where repeated setup is being pulled into fixtures and shared helpers.

Order matters. The file check has to come before the test opens its own `ado::Connection` to query the log tables. Opening that connection could create a new log beside the file, and then the check would no longer be judging what the program left behind. So I place it immediately after the program ends and before `conexion->Open`. I considered a fixture shared by both tests, but it would still run the program twice, and avoiding that second run is the point. The merged test must still assert that the file alone is complete, that the access was logged, and that consultas.qzd keeps its expected size of 11 * 1202.